The program never warns before unsaved work is lost. Suppose a user types or applies zones, or removes labels. They can then quit, open another file, or drop a file on the window, and that work is gone without a question. The window also cannot tell whether a save actually wrote anything. A save may be refused at the "replace?" question, hit a write error or be cancelled, and the window cannot tell that apart from a real save. Users want to be asked once whether to save before changes are lost. An open or save that does not complete must not count as done.

Today the file commands return nothing. `OpenCommand`, `OpenChosenFile`, `SaveCommand` and `SaveAsCommand` each report a problem with a message box and then return early. `WriteSourceAndZones` behaves the same way whether `MayReplace` says no, the atomic write of the source fails, or `SaveZoneFile` fails. A caller only learns that the command finished. The window wants a "modified since last open or save" flag, and it has to clear that flag only on success. If it cannot tell success from failure, it would either clear the flag wrongly or never clear it.

The least invasive fix is for each command to say whether it succeeded, so I change all four to return `bool`. In `WriteSourceAndZones`, every early exit becomes `return false`. That covers the refusal at `MayReplace`, which means nothing was written, and the failed source write. I also add `return false` after the companion-file error, which used to fall through. The function returns true only when both files are written. A partial write, where the source is written but the zones are not, is a failure. That matters because the user still has zone work that is only in memory. `OpenCommand` passes on the result of `OpenChosenFile`, and a cancelled dialog returns false. `OpenChosenFile` returns true only after the caption is set. The save commands pass on the result of `WriteSourceAndZones` and return false on the invalid-name paths. That includes the cancel reported after a later showing in `SaveAsCommand`, and the unreported cancel that ends in the invalid-name message.

I considered having the window compare state before and after a command instead. That is fragile: a failed open leaves everything as before, which is correct, but a refused save also leaves state unchanged, so a comparison says nothing about whether anything was written. A return value keeps the knowledge where the outcome is decided.

The ".asm" name logic appears in both `SaveCommand` and `SaveAsCommand` as `BaseName` plus ".asm". I pull it into `SourceFileName(const SharedState&)`, declared in the header. The window can then name the source in its "save changes?" question without rebuilding the rule. It returns nullopt before any file is chosen, so behaviour stays the same: `SaveCommand` still shows the invalid-name message, and `SaveAsCommand` still leaves `FileName` unchanged when there is no proposal.

On the window side, this probably leads to a `MayDiscardChanges` check before open, drop and close. That check must use the boolean from the save it triggers, so a failed save keeps the window open. A dropped file should be opened after the drop event returns, so the question does not block the program doing the dragging. The header comments need to say what true means for each command.

Tests should cover each case. A save refused at the replace question returns false and leaves work marked unsaved. A failed companion write returns false even though the source was written. A cancelled save-as returns false. A successful save returns true and clears the flag. A failed open, whether a bad hex file or a cancelled dialog, keeps the previous modified state. Closing with unsaved zones asks once, and "Annuler" keeps the window.